A simulation push that sends an integer field as a JSON number with a fractional form, such as "confidence":2.0, is rejected as a type mismatch. JSON has only one kind of number, so a client that writes 2.0 means the integer 2. Such values should be accepted wherever they exactly equal an integer. Fractional or non-finite values must still be refused.

Today integerValue rejects any Var that is a boolean or is not isInteger, so a parsed 2.0 fails at the first check. I plan to loosen that check to non-numeric values only. When the value is numeric but not an integer, I convert it to double. I reject it if it is not finite, if it is not equal to its trunc, or if its magnitude is above 2^53, because past that point a double no longer holds every integer exactly. Otherwise I recurse with an int64 Var, which reuses the signed path and its range checks for narrower types. Converting directly to T would skip those range checks. Booleans stay rejected.

For the test, I change the confidence in the existing EveryMemberKind push from 0 to 2.0 and assert that it becomes the integer 2. Separate tests should probably cover 2.5 and values beyond 2^53 being rejected.